The unit test for parsing the command-line argument does not pin down how fields are trimmed. The fuzzer's reference trims the same way as the real evaluation, so a change that trims tabs, or stops trimming spaces, would pass unnoticed. The test rows should fix that behaviour: only blanks are trimmed.

Today the data rows cover the recognised words and their commands, IPs and captions, plus case sensitivity: "/r/eth0" gives nothing, while "/R/ETH0" gives "set eth2sta disable" with the caption "disable ETH". The comment says cutting, trimming and which field wins are all checked against the field functions by fuzz/fuzz_cmdline. That is wrong for trimming. The fuzzer's reference shares the trimming with the evaluation, so it cannot catch a trimming bug. Only these rows can, and none of them has surrounding whitespace.

I'll correct the comment and change the two short rows so each also tests trimming. "/r/eth0/R\t" must still give no command, no IP and no caption: lowercase words are not recognised, and a tab is not a blank, so "R\t" is not "R". "/ETH0/ R " must give "reboot" with an empty IP: the spaces are trimmed, and the later field wins over ETH0. Disable-ETH still appears in the many-fields row, so dropping the "/R/ETH0" row probably loses no coverage.